In the monitor settings dialog, the browse button beside the folder field shows up blank when the skin provides no bitmap for it. Users then see an empty square and have no clue that it opens a folder picker. The button needs a visible label in that case.

Right now CMonitorSetDlg builds m_pBrowse with QIcon(CBMSkinBitmaps::Get(197)) and an empty text. If the skin has nothing for 197, the pixmap is probably null, so the icon is empty and the button has no text. It ends up as a featureless 14×14 box next to the read-only m_pFolder. I'll fetch the pixmap once and check isNull(). If it is null, I'll create the button with the usual "..." text. If not, I'll keep the icon-only button as it is. I'm choosing between two constructors instead of calling setText afterwards so the icon and the text never show together once the skin does supply the bitmap.

The controlId property, the geometry and the clicked connection to OnBrowse stay the same for both kinds of button. I still need to check that "..." fits in the 14-unit width at the dialog's font. A test should confirm that a null bitmap gives the "..." text with no icon, and that a real bitmap gives the icon with empty text.